The processed-results plot can only show values through a chemistry. Its y-axis title and default range come from the chemistry, so a results column that is not a chemistry value has no title and gets a range that does not fit it. We want the plot to show any named column. The axis should carry that column's name, and the range should follow the data with a small margin so the extreme points stay off the frame. The plot also needs to drop its oldest points when it is full, and to be emptied completely for a new run.

Today ProcessedPlot knows only one kind of value: the chemistry. set_chemistry installs the chemistry's default range, widened to the data. layout titles the y axis with chemistry_value_range's title. add_point stores the point and adjusts selected_. Nothing removes points or resets the plot, and nothing lets the caller name the values. For a plain results column there is no default range to start from, so the range has to come from the data. I am adding an optional value_title_. When it is set it takes precedence over the chemistry in layout, and the range is refitted from store_.data_min and data_max every time the data changes: in add_point, drop_oldest, clear and set_value_title.

The margin is a tenth of the spread on each side. When the spread is zero or not finite, as with a single point, equal values, or an empty store whose min and max may be infinities, I use max(|hi|/10, 1) instead. That gives a band proportional to the value, and a unit band around zero. The empty-store case still needs a look at what data_min and data_max return, because lo and hi themselves could be non-finite. drop_oldest measures how many points actually went through store_.dropped, not the requested count. It then shifts selected_ down by that number, or clears it if the selected point was among those dropped. clear also resets the zoom and the selection.

The header needs a capacity constructor so tests can use a small store, plus the declarations and a value_title accessor. Tests should pin down four things: the title replaces the chemistry title in the layout, the range is lo−spread/10 to hi+spread/10, a single value gets its fallback band, and the selection shifts or clears correctly after drop_oldest.